When the connection manager accepts an inbound tunnel, it logs "Accepted tunnel request from …" before the bridge has the tunnel. Anything that watches the log and sends a request as soon as that line appears can get a 503, as if no tunnel were up. The line should be written only once the bridge carries the tunnel, so that it is a dependable signal. A regression test should cover this ordering.

In ConnMgr::processConnection, after the tunnel is created with TunnelImpl::createInbound and its remote is set, the code logs the "Accepted tunnel request from" line first. Only after that does it call bridge->attachTunnel and TunnelImpl::startReading. So the line can appear while the bridge still has no tunnel, and a local request sent in that gap gets a 503. The fix is ordering: I attach and start reading first, then log. I also add a comment explaining why the log comes last. Adding another "ready" message would mean changing the tests and tools that already wait on this line, so I keep the line and only move it.

To test this, the fake bridge in the test helpers needs an OnAttach hook. It copies the callback under its lock, runs it outside the lock on the connection manager's thread inside attachTunnel, and does this before it notes "attached". The test sets that hook to record whether the log already contains the accepted line. It sends a valid hello for ID 5 and waits for "attached", then expects the recorded value to be 0. The value starts at -1, so a hook that never ran also fails. Because logging may be asynchronous, the test then polls the log for up to 300 rounds of 100 ms and asserts that the line eventually appears.